The match playthrough checks flag the limit counter against a fixed ceiling of 200, but each player's real limit depends on their chain setting. So the check is too loose at low settings and may fire falsely at high ones. It should follow each player's own limit. Replay tests also need a cheap, stable way to pin the exact bytes of a file or board, and a one-line way to tap a key for exactly one match step.

Today BrokenInvariant caps limitCounter at a literal 200, which looks like the gauge's pixel width rather than a game rule. The match code computes the real limit per player with LimitFrames(p), which is 138 plus 6 per chain level. It now clamps that level to the allowed range, and the gauge drawing converts counters to pixels separately. So the check should compare against LimitFrames(p). That ties it to the same source the game uses and avoids copying the formula into the harness, where it would drift again. It also tightens the check: a counter that overshoots a low-level player's limit but stays under 200 now fails, as it should.

The replay scripts keep repeating hold, step, release, step. I want one helper that holds a virtual key through one match step and releases it for one step, built on harness::Hold, harness::Release and the existing Step. Step already gives up when the scene leaves MatchScene, so a press during a scene change won't hang. The release step matters: without it, the next press of the same key could read as one long hold.

To pin a file or a board state in a replay, a 64-bit FNV-1a over raw bytes is enough. It is tiny, needs no dependency, and its standard offset basis and prime make the value stable across runs and compilers. It needs size_t, so I'll include <cstddef>. A test should confirm that the invariant holds at the highest chain level, and that hashing the same board twice gives the same value.